A transfer that starts at a server on the internet can currently be redirected to an address on this machine or on the local network, and the client simply follows the redirect. A public server should not be able to make us fetch from our own or our network's services. Once a transfer's first connection goes to a public address, any later connection to a local address should be refused, and the caller should be told that this is why it failed. Transfers that start locally should behave as they do today. Tests need a way to treat one local endpoint as public.

Today PerformHttpGet follows redirects and does not care where they lead. The connect callback, OnConnected, runs once a connection and its TLS handshake are up. It only sets `connected`, stamps `lastActivity` and returns CURL_PREREQFUNC_OK. It already receives the connected address and port but ignores both. After the transfer, our own aborts show up as generic callback errors and are translated through the state flags: stoppedAtBody first, then cancelled. No flag exists for "we refused this connection".

I want to make the decision in that callback and not by inspecting redirect targets by name. The callback sees the address libcurl actually connected to. So a name that answers differently on a second look-up gains nothing. Checking the Location header would need a separate resolution that may not match the one curl makes. I'll add a small RedirectGuard that lives for one transfer. Its first allow() call records whether the first address is local and always permits it. Each later call permits the connection only if the first was local or the new one is not. When it refuses, the callback sets `refusedLocal` on the state and returns CURL_PREREQFUNC_ABORT. The result mapping checks that flag before stoppedAtBody and cancelled. It sets `refusedLocal` on HttpTransferResult and uses CURLE_ABORTED_BY_CALLBACK as the error code, so callers can tell this apart from a cancel.

"Local" needs a precise definition in IsLocalNetworkAddress. It covers the IPv4 nets 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and the shared 100.64/10 range. For IPv6 it covers loopback, unspecified, link-local, site-local and fc00::/7. Anything that fails to parse as an address, names included, counts as not local. IPv4-mapped and IPv4-compatible IPv6 addresses are unpacked from their last four bytes and judged as IPv4, or a mapped loopback would slip through. A null address from curl becomes an empty string, which is not local.

Tests only have local servers, so everything they do would start local and the guard would never trigger. The request limits therefore get an `endpointTakenAsPublic` string, "address:port", that the guard treats as public. The comparison includes the port. That lets a test redirect from the taken endpoint to another local port and see the refusal. Some callers fetch documents such as playlists that name further URLs. For those the guard offers isLocalUrl, which resolves the host with getaddrinfo and judges the first answer. It also offers startFrom, so the document's own origin counts as the first connection. isLocalUrl strips IPv6 brackets and asks curl for the default port so the taken endpoint still matches. Any failure counts as "not local", as the header comment says.

The limits struct, probably in the http header, needs the new field, and the result struct needs `refusedLocal`. The file-download code keeps its own Transfer state with a guard pointer and will need the same check in its connect callback. Callers that build user-facing messages should probably learn to report a refused redirect distinctly; that still needs a look.

Tests should pin down IsLocalNetworkAddress for each range boundary, for mapped forms, for bracketless IPv6, and for names returning false. RedirectGuard sequences need tests too: first public then local refused, first local then anything allowed, and the taken endpoint treated as public only on its exact port. An end-to-end transfer should redirect from the taken endpoint to a different local port. It must report refusedLocal with CURLE_ABORTED_BY_CALLBACK and must not be reported as cancelled.